The track view tests repeat the same setup in almost every case. Each one builds a working list and drops the test folder onto it, and each spells out the long folder-drag expression. One small behaviour, refilling the selection after a document change, has a test of its own that needs the same setup. The desktop-drop test also does not check that web links in a drop are ignored; that check lives only in the lower-level drag-data tests, which are being slimmed down. I want the same behaviour covered with less repetition, and the web-link case covered at the list level.

Today the fixture gives each test a temporary folder holding A.WAV, b.wav and c.wav, plus the document and storage. Each working-list test then builds its own CListSelectedTracksListView from doc, storage and Actions(), and drops the folder with MakeFolderDrag(QString::fromStdString(dir.Path().string())). That same line turns up in RefillSelectsOnlyTheFirstPreviouslySelectedRow, SortingReordersTheDocument, SelectionCommandsFollowTheSelection, PlayResumesTheSameTrackAndStartsAnotherAfresh and LostOutputOpensAnotherAndRunsAndAdditionsReleasePlayback. The other tests in the file also build the drag by hand.

I'll add a FolderDrag() helper to TrackViews that returns that drag. Then I'll add a derived fixture, FilledWorkingList, that owns the list as a member and drops the folder in its constructor. The tests that start from a filled list switch to that fixture and lose their two setup lines. I'm keeping a fixture rather than a free helper that returns a list, because the list is a widget. It's simpler to let it live as a member that is built after doc and storage. The member order matters: `list` must be declared in the derived class so that the base members exist first. WorkingListShowsTheRecordsAndCounts stays on TrackViews. It checks column widths before anything is stored and asserts on the result of the drop, so it builds its own list and only uses FolderDrag(). In that test I'm also dropping the check of the header names and keeping the first-row check. I still need to look at whether the header texts are pinned anywhere else before I let that go.

The refill test only exists to check what happens after doc.FinishChange(). I'll fold it into the end of the selection-commands test, which becomes SelectionCommandsAndRefillsFollowTheSelection. One catch: that test ends with all three rows selected, because kCmdEditTags edited {0, 1, 2}. So I have to call list.clearSelection() before selecting rows 1 and 2. Otherwise the refill would see row 0 as the first selected row, and the expectation of {1} would be wrong. After that the old steps carry over unchanged. Select row 2 and press Delete, which leaves only A.WAV and an empty selection, because nothing that was selected survives.

The drag-data tests are losing their desktop-drop case, which mixed a file, a folder and a web link. The file-and-folder part is already covered by DropsFromTheDesktopAddFilesAndFolders. So I'll add an https link to that drop and keep the expected order of z.wav, A.WAV, b.wav and c.wav. That pins down that the web link is passed over, not rejected, and that it doesn't stop the other entries from being added. The ASSERT_TRUE on the drop result makes sure a mixed drop is still accepted. A short comment above the test says so. The later part of that test, which checks that a move-only drag is refused, switches to FolderDrag() as well.

SortingReordersTheDocument and the two playback tests keep their bodies as they are. They already started from exactly the filled state the new fixture gives, so their expected orders and indices don't move.

I need to confirm that everything still compiles and runs the same. ReleaseKey and Select are defined before the new fixture in the anonymous namespace, and MakeFolderDrag has to be visible where FolderDrag() is declared. Most of all, the merged test must still fail if a refill selected more than the first previously selected row.